ElidedLabel keeps its own small round-robin cache of line counts by width, and a custom box layout elsewhere keeps a near-identical cache of heights by width, each with its own fixed array, slot index and reset code. The duplicated bookkeeping is easy to get subtly wrong. Both should share one small width-keyed cache, forgotten on the same events as today, so the label's answers and behaviour stay unchanged while the code gets simpler.

Right now ElidedLabel::lineCountFor walks a mutable std::array of three LineCount entries looking for a matching width. On a miss it computes the count from layoutFor(width).lines, clamped to at least one, writes it into the slot at nextLineCount_, and advances that index modulo the array size. forgetLineCounts fills the array with defaults and resets the index. It is called from setText, setMaxLines and the FontChange branch of changeEvent. The question layout holds the same pattern for its Heights, with a width field mixed into the payload. Since the two agree, I am moving the lookup, store and reset into a shared KeptByWidth<T> template in kit/ui/kept_by_width.h. It offers find(width), which returns a pointer or null, keep(width, value), which returns a reference to the stored value, and forget().

Returning a reference from keep matters for the layout. It stores the height and then fills in the minimum afterwards, because minimumHeightForWidth calls heightForWidth again and that call has to hit the new slot. In the label, lineCountFor becomes a find, then keep on a miss, and forgetLineCounts and nextLineCount_ go away. The header drops <array> and includes the new header. The capacity now lives in the template, so I should check that it still holds at least the three widths a layout pass asks for. A test should check that the line count follows the text, the line limit and the font after each change, and that a repeated width is not recomputed.